Several coroutines are started and never awaited: the stored navigation style, the stored language, pull to refresh, branch switch, the release check and others. When one of them throws, the failure vanishes without a trace. Every such fire-and-forget start should report its failure, with a label saying which one failed.

In the NavigationStyleNotifier constructor, hydrate() returns a QCoro::Task<> that is simply dropped. The layout keeps the sidebar style until the store answers, which is intended, but if hydrate throws, nothing records that it failed. The same bare call appears in LocaleNotifier, TutorialVideosNotifier, SetupChecklistNotifier, the search sheet, the splash start-up and the connectivity check. Only a couple of call sites already route through CrashReporter::instance().detach with a label. The cleaner fix is a free detach(task, label) helper in platform/detach.h that every module can include. Calling the method on CrashReporter would make each notifier depend on the reporter singleton. So I'm moving the existing CrashReporter calls over to the free helper as well.

Here I include the header and wrap hydrate() in detach with the label "stored navigation style", and I restate the comment about not awaiting. The sidebar default in the constructor stays the same. A test should check that a throwing hydrate is reported under that label and that the state stays NavigationStyle::sidebar.